The report baselines still speak only English. The labels that say where an earlier configuration came from are hard-coded: the first fetch since the program started, a journal entry, a configuration fetched from a unit, and a configuration read from a file. So are the reasons a baseline file is refused: it is not a file, there is no such file, or it holds no configuration. When the rest of the report is translated, these phrases stay in English in the middle of translated text. They should be offered for translation in the same context as the other report wording.

Today every phrase in this file is a QStringLiteral. visitStart and journalEntry build the visible baseline label from a fixed English pattern plus a unit and a formatted time. fetchedName builds the "fetched from … on …" origin phrase that later goes into sentences such as "Since %1:". fileBaseline gives its three refusal reasons as literals and names a file baseline with "the configuration in the file '%1' of %2". None of these reach a translator, so a translated report mixes languages exactly where it names its baseline.

This is free code in the session namespace, not a QObject, so there is no tr() to call. I will use QCoreApplication::translate with the context "Report". That is the context the report output code now uses for its file-name pattern and format message. The report writer uses ReportText::tr, and I'd like to use it here too. Whether that class's context matches "Report" still needs a look, so the translators see one group. Reaching into the report layer from session just to get a tr() would also add a dependency I do not want. All the sentences keep their %1/%2 placeholders and are filled with .arg after translation. That way a translator can reorder unit and time, and the file name cannot be read as a format string.

The date formats are the delicate part. baselineTime's pattern "yyyy-MM-dd 'at' HH:mm" holds the English word "at" in quotes, so I will hand the whole format string to translation. A translator can then change the word or the order, but must keep a valid QDateTime pattern, with literal words in single quotes. The plain "yyyy-MM-dd HH:mm" in visitStart and journalEntry has no words in it, so it stays a literal. Errors from file.errorString() are already localized by Qt and pass through unchanged.

The file needs the QCoreApplication include. Translation is looked up when each function runs, not at static init, so these calls are fine. The strings still have to be extracted into the translation sources, which lupdate should pick up from the translate calls with their literal context. Related modules are moving the same way: the site records code translates under "Site", and the report writer's headings and facts are moving to ReportText::tr.

A test should pin down that, with no translator installed, every label comes out byte-for-byte as before. That covers visitStart, journalEntry, fetchedName, the three refusal reasons and the file-baseline name, with the same placeholder filling. A second test should install a small translator for the "Report" context and check that the translated text, including a reordered or reworded date format, shows up in the baseline label.